When the first sale to the final consumer ("C/F") is printed, a customer record is created with that buyer's name, address and phone. Every later sale captured with C/F then picks up that stranger's details, so anonymous invoices print someone else's address. The final consumer should be stored as no one in particular, with a generic name and no contact details. Each printed document should still keep the name actually typed for its own sale.

Right now ensureCustomer looks for an existing customer by IDT and NOMBRECLIENTE. If none exists, it appends a tbCliente row copying DIRECCION, TELEFONO, OBSERVACIONES and the name from the movement header. For a real customer that is correct. For "C/F" it is wrong, because that code means anyone. The first C/F buyer's data becomes the row that later captures with the code take their fields from, which is how a stranger's address reaches the next anonymous invoice. I will not drop the C/F row altogether, since the header still needs an IDCLIENTE set from the posted row. Instead, when IDT trimmed equals "C/F" ignoring case, the new row gets NOMBRE and RAZONSOCIAL "CONSUMIDOR FINAL" and empty DIRECCION, TELEFONO and OBSERVACION. The header itself is left as it is, so the printed document keeps its buyer's name. Whatever fills the header from the customer when C/F is entered probably needs a look, but with a clean row it should only bring empties.

The test sells to C/F with a name, address and phone, prints, and checks the document number. It then checks three things. The header still says JUAN PEREZ. The stored row reads "CONSUMIDOR FINAL||". After actNuevoExecute the new header has IDT "C/F" but an empty DIRECCION and TELEFONO.